Tests that render dialogs and charts save their PNG pictures straight into the build's binary directory, where they pile up alongside the executables. The pictures should go to a single test-output location chosen in one place, so they are easy to find, inspect and clean away.

Right now the settings-dialog picture test builds its path by pasting VAROMET_BIN_DIR in front of a file name such as "settings-dialog-xr-%1.png". The same pattern is repeated across the chart, rules, C-chart and unequal-subgroup tests, each hard-coding the binary directory. Because of that, moving where pictures land means touching every call site, and the output is mixed in with the build's binaries.

I'll route every save through one shared helper, TestOutputFile, in the common test folder. It takes just the file name and returns the full path, and each of these test files includes its header. Keeping the choice of directory inside the helper lets it decide the place, and probably make sure the directory exists, so a save does not fail on a missing folder. Each test keeps its EXPECT_TRUE around image.save, so a bad path still fails the test. The file names stay the same, including the per-language suffix.